The C++ sources no longer follow one formatting style. Some files wrap lines well short of the column width the project uses, while others run past it. Switch statements put each case label and its return on one line, and short functions and one-line helpers are written several different ways. The whole tree, including the DWG writer, reader and tests, should match the project's formatter configuration, with no change in behaviour. A consistent style keeps later changes small and easy to review, and lets an automatic format check pass.

In the writer file, version_id and version_name map each Version to its "AC10xx" id or its "AutoCAD …" name. Every case label shares a line with its return. In encode_flat, encode_paged and encode_r2007, the failure when enc.in_order() is false is split over two lines. The Locator built inside the place lambda is also wrapped, and so is the signature of encode_drawing. All of these joined lines fit within the width the formatter allows, so the wrapping is only a leftover of a narrower hand-kept style. Elsewhere the opposite happens. The reader's slice and system_page and the end-to-end test contain lines that run past the limit.

The files were not all formatted with the project's configuration. Rather than fix lines one by one, I will run the formatter over every source and test file with the project's configuration and accept what it produces. Hand edits would only drift again, and a partial pass would leave the tree half in one style. The configuration evidently puts case labels and their bodies on separate lines, and it expands short functions such as since, until, paged, unicode and the test's Contains into full bodies. It still allows a short if with its statement on the same line, which is why the three in_order checks collapse onto one line.

Nothing here may change meaning. I will check that the formatter only moves whitespace and line breaks. It must not split or merge string literals, reorder anything, or touch the error text. Messages such as "Internal error: drawing objects were written out of handle order." and the DecodeError texts in the reader have to stay byte for byte the same, because tests match on them. The expression wrapped in the test's le32 helper keeps its operators and casts in the same order. Only the line break moves.

I notice that version_id in the writer falls back to "" after the switch, while the reader's version_id falls back to "?". That is a separate question, and a pure formatting pass is the wrong place to settle it. I leave both as they are. The same goes for maintenance_byte and writer_release in the shared header: their values are only reflowed, never edited.

The other changes are the matching files. They are the reader, the shared version header with since, until, maintenance_byte and writer_release, and the end-to-end test. Probably a few more sources are affected too, and I will let the formatter find them rather than guess. If the project has a format-check target or script, it should run against the same configuration afterwards. It still needs a look whether that check covers the test directory as well.

For verification there is no new behaviour to pin down. The existing suite, including VeloxaEndToEnd.EveryCorpusPdfExportsInEveryVersion, should pass unchanged. Drawings written before and after should be identical byte for byte, which is a cheap extra check on the writer. Running the formatter a second time should produce no further edits. That shows the tree is stable under the configuration and will stay that way when later changes are formatted.